deck-sim can only act as the Stream Deck application. That means the plug-in's behaviour under OpenDeck cannot be tried by hand or in end-to-end tests. OpenDeck differs in several ways: its plug-in identifier and -info, dotted key contexts, and sending titleParametersDidChange after willAppear. deck-sim should be able to run as either host, chosen from the command line as "--host streamdeck|opendeck", with Stream Deck staying the default.

Right now DeckSimOptions has only pluginPath, pluginFolder, controllerSimPath, webFolder and the ports. The server and VirtualDeck always answer as the Stream Deck application. I'll add a HostFlavour member built from the shared support header, so that deck-sim, VirtualDeck and the test harness all use one description of each host. Parse turns the "--host" value into it with HostFlavour::Named. A name it doesn't know is an error that lists the two valid names. The usage string and the header comment need to mention the new option.

Defaults also depend on the host. Under OpenDeck the plug-in executable should come from the manifest's CodePathLin in the plug-in folder, not from kestrel-sdplugin beside deck-sim. The port should be the first free one from 57116 on, not any free one. Because of that, I also need to record whether --plugin was given explicitly, so a user's choice wins over that lookup. This is better than comparing pluginPath against the default, since the default cannot be worked out until the host is known. Tests should check that "--host opendeck" parses, that an unknown host is rejected, and that pluginPathGiven is set only when --plugin appears.